In the headless event loop, ProcessPendingEvents can fail to return when a timer handler runs longer than its interval. The timer is due again every pass, so the call spins forever. Each due timer should tick at most once per call, while the tasks and repaints that those ticks cause still get drained before the call returns.

Right now ProcessPendingEvents runs one loop. It drains tasks_, calls RunDueTimers, calls paint_hook_, and repeats until a pass does no work. RunDueTimers reports work whenever any timer was due. So a handler that is slower than its interval makes the timer due again on the next pass, and the loop never ends. The header comment even says it "repeats until nothing is pending", and a timer like that is always pending. I could simply drop timers from the "worked" test. But then tasks that a tick posts, and the repaints they trigger, would still keep the loop going, and a slow timer would tick again on each of those passes.

So I will move the task-and-paint draining into its own helper, DrainTasksAndPaints. ProcessPendingEvents will drain once, run due timers once, and drain again only if something ticked. The header comment and the declaration need updating to match. A nested call from inside a handler probably deserves a look. A test should pin three things: a timer whose handler outlasts its interval lets the call return after a single tick, a task posted by a tick runs within the same call, and a paint requested by that task also happens within the same call.